Clearing a prompt inside a template, such as an exponent or one operand of a fraction, removes the place itself whenever the parent has more than one operand. The other operand then shifts into its slot, and an exponent falls to the baseline. Clear should remove an empty place only from lists: terms, factors, sides, elements and indexes.

Today CMD_Clear calls DELETE_Prompt whenever the selected node is a prompt whose parent has more than one operand. That test cannot tell a list from a template. A fraction or a power also has two operands, so clearing its denominator or exponent deletes that slot. The remaining operand then takes the template's position. I'll keep the operandCount > 1 guard but narrow it with a small helper that also needs the parent to be a list. That means SyntacticKindOf(parent) is kInfixList, or the parent is a kOpIndexes or kOpMatrix node, since those hold removable elements and indexes even though they aren't infix lists.

A single-operand parent still keeps its prompt, as before. The check for a null parent stays. The flow just before it, where a whole-node selection is deleted, is unchanged. Tests should cover these cases: clearing a prompt in a sum or product removes it, clearing a fraction denominator or an exponent leaves the prompt in place, and clearing a matrix element or an index removes it.